The defaults and ranges for the processing parameters (fuzziness, sample point, display colour, threshold, colour mode) are written separately in the main window, the saved-settings reader, the parameter struct and the command-line tool, and they do not agree. I want each parameter declared once, so that every front end starts from the same values and ranges.

In this settings reader, `fuzziness()` falls back on `kDefaultFuzziness`, which is 35 and lives in the window-settings header. `displayColor()` falls back on a local string "255". Meanwhile the window's spin box repeats 0..255 with a default of 35, and its swatch starts at `rgb(255, 0, 0)`. `TransparencyParams` defaults fuzziness to 0 and the display colour to `kBlack`. The CLI has its own threshold table and a usage text with its own defaults. Nothing ties these copies together, so they have drifted apart.

I'll move the values into an engine-level header that the GUI, the settings reader, the struct and the CLI all include. Here that means reading `kFuzziness.defaultValue`, and building the colour fallback with `std::to_string(kDefaultDisplayColor)` instead of a hand-written string. `toProfileInteger` parses decimal text, so that should round-trip, provided `Color` is an integral type. I also need to delete `kDefaultFuzziness` from the header, fix its comments, and point the test at `kFuzziness.defaultValue`. The test still expects `Color{255}` when the file is missing, so the shared display default has to stay 255. Keeping that expectation pins it down.